The fit menu's SILICON CALIBRATION command needs real support: calibrating the detector geometry from the rings of a silicon (or similar) powder standard. When no graphics window is available, the command should warn that graphics is turned off and ask nothing further, the same way the other window commands behave. Afterwards the menu should offer POWDER DIFFRACTION as the default next choice, since that is the natural step after calibrating. The fit menu test should cover this choice as well.

The fit menu test currently scripts COVARIANCE, CAKE, 2-THETA TO RINGS and an empty answer. It checks for the not-yet-implemented warning, the "not available yet" text and one graphics-off warning, then checks that the default offered after 2-THETA TO RINGS, at prompt index 3, is EXIT. SILICON CALIBRATION is not exercised, so nothing pins how it behaves or what default follows it. Now that calibration is being built on ring finding and ring coordinates, the test has to cover it.

I am adding SILICON CALIBRATION to the script before 2-THETA TO RINGS. Like the other window commands it should only warn when graphics is off, so I check that the "Graphics system is turned off" warning appears at least twice. I search again from just past the first match rather than counting exactly, because I have not checked which of the other scripted commands print that warning. The defaults shift by one prompt: prompt 3 should now offer POWDER DIFFRACTION and prompt 4 EXIT. I raise the size assertion to five prompts so those indices are safe.

The geometry checks after the loop, such as the X_BEAM_CENTRE keyed value, stay as they are. They should still pass, because calibration without a window must not touch the stored geometry. Elsewhere, the generic form item builder moves to a shared name, kzt_form_item, so the calibration form can reuse it. The header that declares it picks up its include for the widgets. The test does not reach those form paths without graphics.